The stopwatch window's constructor, like several other widgets in the project, wraps its window-flag list more tightly than necessary. That breaks lines where the project's wider line limit no longer requires it. Reflow it so the source reads consistently with the rest of the codebase and formatter runs stay clean.

Tmim_tools passes its parent and an OR of window flags to the QWidget base: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Today those are spread over three lines, broken as if the column limit were narrower than the one the project now formats to. Other widgets, such as Ttools_box, Tpe_connect and Tcala_tools, have the identical flag list and get the same reflow. Their long connect calls and signatures are being rewrapped to the wider limit as well, so this file should match them.

The change is whitespace only. The flags, their order and the resulting window behaviour all stay the same. I fill the first line up to WindowSystemMenuHint and put the remaining two flags on a continuation line. I keep the existing leading-pipe continuation style rather than inventing another. No behaviour changes, so no new test is needed. Existing tests that check window flags on other views should still pass untouched.